The tz6240 import tests repeat a damaged-file loop that the other sibling-format tests also copy. The loop writes each mutant, opens it, checks that a failed open leaves channel 3 and the band untouched, and restores the snapshot when an open succeeds. The test should call the shared mutant-opening helper instead, so every format checks damaged files the same way and the duplicate code goes away.

Today DamagedFilesFailAndChangeNothing builds a payload with Tz6240Payload and takes a Snapshot of Cur(). It then loops over Mutants(Tz3910File(1304, payload), 5, 60, 60). For each mutant it writes the bytes to sibling.rdt in the temp folder and calls Open_Data_File with a fresh Progress and FilesScratchSet(). A failed open must leave ChannelDadas[3].Valid as it was in the snapshot and keep SettingsData.Band at 0. A successful open puts Cur() back from the snapshot. The sibling test files are being moved onto a common VersionedFileTest fixture, and this loop is the kind of repeated code that belongs there. I will call OpenMutants(file, 60, 60) in its place. That helper probably lives in a shared test base or in siblings_env.

I need to confirm the helper does the same things. It has to take the snapshot itself, because I am dropping the Snapshot() = Cur() line. It has to check the same entry and the band, and restore after an open succeeds. Its call takes no 5, so I also need to check that its default matches the first Mutants argument. If the helper only checks a fixed entry or a generic "unchanged" condition, entry 3 and band 0 may no longer be checked, so I will look closely there. Once the loop is gone, progress.h, data_file_io.h, scratch_set.h, file_helpers.h and mutations.h are no longer used here and can go. The test must still show that every damaged file either fails cleanly or leaves no lasting change.